Decimal formatting of numbers like GB of VRAM, RAM totals and TFLOPS is done in several separate ways across the codebase. The workflow console lines use a local one-decimal helper built on a benchmark-specific formatter. The hardware table and reports use a different formatter living under detect. The canonical pass has its own two-decimal helper. The same "show this with one decimal" intent is spelled differently in each place. We want one shared number-to-text facility that every module uses, so output stays consistent and formatting is not tied to a particular subsystem.

In this file, an anonymous-namespace helper `d1` wraps `benchmark::fixed_decimal(v, 1)`. It is used for the GPU VRAM and RAM figures in `print_hardware_preflight` and for both numbers in `print_vram_warning`. Other modules do the same job differently. The hardware table and the HTML and markdown reports call `fixed(x, 1)` from `detect/number_text.hpp`. The canonical pass keeps a local `d2`. So one concept has three homes, and the workflow code reaches into the benchmark layer just to print a GB value. That dependency has nothing to do with benchmarking.

The fix I want is a single header, `common/number_text.hpp`, that sits alongside the other `common/` utilities. It provides named helpers for the common precisions: `one_decimal`, `two_decimals`, and a general `fixed_decimal` for cases like the zero-decimal used-percent. I prefer named helpers over keeping `fixed_decimal(v, 1)` calls everywhere. The workflow lines and the canonical pass were already inventing their own `d1`/`d2` alias, which shows callers want the short name. Putting it in common means each file can drop its local alias and call the shared function directly. Here that means removing `d1` and the `benchmark/fixed_decimal.hpp` include, adding the common include, and calling `one_decimal` at the four sites.

`one_decimal` must produce exactly what `fixed_decimal(v, 1)` produced before. That covers the rounding direction, and values such as 0, large totals, and negative or NaN inputs if they can occur. Otherwise the console, table and report outputs would shift silently. The old `detect/number_text.hpp` and `benchmark/fixed_decimal.hpp` users elsewhere still need checking so they all move over. A test should pin `one_decimal` and `two_decimals` against known strings, for example 7.95, 0.0 and 24.0, and check that the preflight and VRAM-warning lines render the same text as before.